The dialogs, menus and buttons that Qt itself provides in the program show their built-in English texts, even for a user whose system is set to another language. They should appear in the user's language, as set in the system locale. The program's own texts stay Russian.

In main, a QApplication is created and the code then moves on to the command's action, such as the journal window, with no Qt translations loaded. Qt's own texts therefore stay English: the standard buttons in dialog button boxes, file and print dialogs, and context menus. I will install Qt's translations for QLocale() right after the application object exists. Translators need that object first. Doing it before the branch on command.action means the journal window and every other path get the same result. The loading itself goes into a small shared helper, QtTranslation::install, rather than in main. The journal test includes it too, and a test can then call the same code the program calls.

I mean the user's locale, not a fixed Russian one. The program's own strings are written in Russian and are not translated, so only Qt's share follows the system. A locale with no Qt translation should simply leave English in place, and install must cope with that quietly. The test qtTextsInTheUsersLanguage should pin this down. With a locale such as Russian installed, a standard QDialogButtonBox button should read in that language and not in English.